The wizard pages, like the rebrand dialog, reach directly into Qt. They pull widgets out of the page by hand, use QString, and convert text to and from the executable's encoding themselves. The UI logic should instead be written against the MFC-style framework layer, with Qt confined to a backend. That would keep the page code toolkit-neutral and let the tests drive the real application window.

Right now CVariablePage::DoDataExchange attaches m_edtValue and m_stcPrompt by calling GetDlgItem<QWidget>/GetDlgItem<QLabel> on GetSafeHwnd(). That needs QLabel and the dialog builder header. OnInitDialog wraps the wizard's GetValue in FromExecutableText, and CopyValue holds a QString and calls ToExecutableText before SetValue. So the page knows both the widget toolkit and the text codec. The rebrand dialog is moving to CDialog with DDX_Control and framework headers, and the wizard page should follow the same pattern.

I'll bind both controls with DDX_Control(res::IDC_VALUE, …) and DDX_Control(res::IDC_PROMPT, …), and pass std::string straight through both ways. That only holds up if the framework control's GetWindowText/SetWindowText use std::string and do the encoding conversion themselves. I still need to check that, along with m_strShown's type and the member declarations in the header. The comparison against m_strShown has to stay exact, so an untouched value is never written back. Tests should find the page controls through the visible widget on the sheet, because earlier pages remain as hidden children. They should confirm that values round-trip unchanged and that non-ASCII text survives.